The screenshot tool that renders the result windows (run with QT_SCALE_FACTOR=1.5 for the 150 % look) saves the heads window but never shows its result grid's right-click menu. The menu's look, its placement over the grid and its scaling therefore go unreviewed. The tool should also save a picture of that menu opened over a pile row, with the window behind it.

Today the heads lambda builds a frmResOutPxPyPz, connects the viewer, and saves "heads_" + name through Save. The context menu on vaSpread1, a ResultGrid, never appears in any capture. A popup menu is a separate top-level widget, so grabbing the window alone cannot include it. Sending the context-menu event probably runs exec() on the menu, which blocks until the menu closes, so I cannot grab anything after sendEvent returns.

My plan is to queue a QTimer::singleShot of 200 ms before sending a QContextMenuEvent to the grid's viewport. I place the event at the centre of the visualRect for model index (2, 1), which is pile 3. When the timer fires, it takes QApplication::activePopupWidget(). It grabs the window, uses QPainter to draw the menu's own grab at window.mapFromGlobal(menu->pos()), saves the result as "heads_" + name + "_menu.png", and then closes the menu so the blocking call returns. If no popup is active, the timer writes nothing and does not block. I need the QContextMenuEvent and QPainter includes. The resulting image should show the menu next to row 3 at the right scale.